The configuration plug-in class has grown too large. It holds the interface table and its link-mirroring bookkeeping. It holds the paths of the host's service files. It also renders those files (the hosts list, resolver config and similar) alongside the request handlers. These concerns share one header and one set of members, so they are hard to read, hard to test in isolation and easy to couple by accident. I want the file rendering and the network/link handling to live as separate pieces that the plug-in uses. Every request and every file written must behave as it does today.

Today SWConfigPlugin owns everything directly. When _add_if_entry appends an interface entry, it writes a MirrorRecord{clock(), 2, 2} into its own mirror array. _create_ports calls its own _fill_link_details. The loaders for hostname, resolv.conf, the NTP config and hosts.allow read from a member ConfigPaths named paths. The header also carries the mirror types, the interface roles, CFG_IF_MAX, the link hold time and the timer/event callback types. The rendering code, such as _update_host_list_file, reaches straight into ifTable, ifCount and host_.

My plan is to pull out two collaborators. The first is a ServiceFiles object that owns the ConfigPaths and writes the files its services read; set_host already calls files.write_hosts and files.write_resolv. The second is a net applier member, which I'm calling net, that owns the mirror records and link details. In this file the changes are mostly mechanical. _add_if_entry tells net.entry_added(ifCount) about the new slot instead of filling in a mirror record itself. _create_ports hands each entry to net.fill_link_details. Every read of paths.X becomes files.paths().X. I'd rather delegate than keep a second copy of the paths in the plug-in, because one owner means tests can redirect files in one place. I considered having the plug-in pass the paths in on every call, but that leaves the state split between two owners.

The detail to keep exact is the initial mirror state. entry_added has to record the same timestamp and the two states of 2 (up) that the old literal set. It must also index by the same position, before ifCount is incremented. ServiceFiles reads the table and host record through references named table, count and host, so those references have to track the plug-in's live data, not a copy. Tests should check four things: hosts-file output after set_host, which skips IP entries with adminStatus 1; that DNS and NTP servers still load from redirected paths; that hostname parsing still splits at the first dot; and that a freshly added entry starts with mirror state up.